The registry store's file writes and removals cannot be made to fail on purpose, so the crash-and-fault tests cannot reach these paths. Failures of a root's file write or unlink should be injectable like other disk changes, so that rollback and retry are checked there.

Today `Write` builds the root's file path and hands it straight to `Platform::ReplaceFile`. `RemoveWhenEmpty` calls `::unlink` on an inline path and treats ENOENT as success. Neither consults `Sys::Injected`. Launcher writes and `RemoveFileReporting` are gaining that check in the same effort, so the registry is probably the remaining writer a fault-injection test cannot hit. I include FileOps.h for `Sys::Injected`, and I hoist the path in `RemoveWhenEmpty` so the check and the unlink use the same string.

An injected error sets errno and returns false before anything touches the disk. This matches what a real failure leaves behind, and callers already read errno after a false. For the unlink I check before the call, so an injected ENOENT-like code still reports failure rather than being forgiven. I use `Op::Write` and `Op::Unlink`, as the other call sites do. A test should inject at each of these and confirm that the run rolls back or that a rerun ends cleanly, with entries intact.